The game's tests name pictures and sounds by bare list positions (kThump = 8 and so on), declared once in the shared test window. Those numbers can silently drift from the game's asset lists. Tests should name every picture and sound by its catalogue name, so a reordered list can't point a test at the wrong item.

At present the shared GameWindow fixture keeps its own integer constants for image and wave list entries. All but kFirstTargetImage have a comment that gives the stored name, such as "Thump" for the shot. Tests reach a sound through form->DXWaveList1->Items()->Items(kThump), either directly or through Playing(int). The Play fixture's FiresAt does this directly: it stops the Thump wave before a click and checks Playing() on it afterwards. Nothing ties those numbers to the game's own idea of what each entry is. Once the fixture uses catalogue::Image and catalogue::Wave in place of the numbers, kThump is gone and FiresAt no longer compiles.

I'd rather not write catalogue::Index(Wave::Thump) inline at every call. The fixture gets one accessor, WaveItem(Wave), and Playing(Wave) is built on it. Then FiresAt stops and checks WaveItem(Wave::Thump), and the condition fits on one line. The other test files that stop or query sounds change the same way. A test should still pin down that a shot at (x, y) clears ShotGunReady, starts Timer1 and plays Thump, so FiresAt keeps its meaning exactly.